In tintara-host32 today, `--stack-offset` and `--version-resource` are honoured only when they come first, before the plug-in path or `--batch`. If they come later on the command line, they are not taken out as host options. They are handed on with the job arguments, where they either break the job or are quietly ignored.

Callers, such as the scripts that run the 32-bit plug-in, should be able to put these options anywhere on the command line. Each option should apply to every job of a batch. A missing or bad value should fail with a clear message.

Right now `main` loops only while `args[0]` is `--stack-offset` or `--version-resource` and `args.size()` is at least two. Each value is checked and applied, then the first two elements are erased. The loop stops at the first thing that is not one of these options. So an option placed after the plug-in path or after `--batch FILE` is never seen by this host. It falls through to the shared command-line handling, which does not know it.

There is also a second problem with the guard. A lone `--stack-offset` at the end fails the size check, so it is passed along instead of being reported as missing a value.

The fix is a scan over the whole argument list. It picks out the two host options together with their values, wherever they stand, and keeps everything else in order for the shared code. I'll put this in a small helper, `TakeHost32Options`, which builds a new vector and fills an error string. That keeps `main` to a single error report with the `tintara-host32:` prefix, as before.

Because the options are applied once, before any job runs, they hold for every job of a `--batch`. The header comment needs to say that, replacing "Options before the plug-in".

Edge cases:
- An option that is the last argument must give an "X needs a value" error. The old code did not give one.
- A `--stack-offset` value other than 0, 4, 8 or 12 keeps the same message as today.
- `LoadVersionResource` failures still pass their error text through.
- Repeated options simply take effect again in order. The last stack offset wins, and the version resource is loaded again each time.

A value is consumed blindly after its flag, so `--stack-offset --batch` is rejected as a bad offset rather than misread. That seems acceptable.

The drawback is that a job can no longer use either name as one of its own arguments. As far as I know the shared command line has no such options, but that is worth checking.

Tests should pin down several cases:
- Options placed after the plug-in path and after `--batch FILE` take effect.
- The remaining arguments keep their order.
- A trailing flag with no value exits with the host-failure code.
- A bad offset is rejected.

The other changes going in alongside (version-block parsing that follows Windows, and the dialog message pointing at `scripts/apply --plugin`) are independent of this parsing.